The manual entry form, the recognition run and the invoice checks each read amounts, tax, rates and dates in their own way. Manual entry stores amounts and tax as floating-point numbers. Its date reading is looser than the one the checks apply, so it can store an invoice with values that differ from the ones just checked. The rate list and the rounding of the rate from amount and tax are also written separately in more than one place. Stored values should match checked values exactly, to the fen and to the day. The same rule for amounts, rates and dates should hold everywhere.

Today the check code keeps three private helpers in its anonymous namespace. `parseDecimal` turns a text into an integer count of 1/10^scale units. It trims blanks, accepts a leading sign and at most one point, and needs at least one digit. It strips leading zeros and refuses more than 15 whole digits. Extra decimals are accepted only when they are zeros, and otherwise it reports `tooManyDecimals`. `roundHalfEven` rounds a fraction over `__int128`, and `parseSlashDate` reads "yyyy/mm/dd" with an optional time. The check uses `parseDecimal(text, 2, …)` for fen amounts and for the rate in hundredths. The soft tolerance computes the expected tax as R·J/10000 fen, rounded half to even.

The problem is that the same texts are read differently elsewhere. The recognition run has its own `parseDecimal`, `ratio`, `roundHalfEven` and rate list. The manual form stores amounts with `toDouble`, the rate with `toInt`, and the date through a `typedDate` that just splits on '/' and calls `toInt`. So manual entry can store a date or amount the check would never accept as written. It can also store a binary fraction where the check compared exact fen.

I want one place for money arithmetic: fen parsing, rate-in-hundredths parsing, tax at a rate, the rate items and the rounded rate item. The check, the capture run and the manual store will all call it. I could instead export the check's private helpers as they are. But the money rules are not check logic, and capture needs a ratio and rounding the check doesn't have. A separate money unit fits better.

The date parser is different. It already is the check's reading of the date. So I keep it in this file, move it out of the anonymous namespace unchanged, and declare it in the check header for the store path to reuse. It still relies on the file-local `isDigit`, which is fine in the same translation unit. With `parseDecimal` gone, I need to see whether `allOf` still has a caller here. If it has none, it can go too.

Behaviour must not shift when the helpers move. `money::parseFen` has to keep every rule of the scale-2 parse. That covers the trimmed sign, the lone point with no digits being refused, the 15-digit whole limit, trailing zeros beyond two decimals being fine, and the `tooManyDecimals` flag. The flag drives the choice between "最多只能有两位小数" and "无效". The rate parse must still accept two decimals. `money::taxAtRate(amountFen, rateHundredths)` must keep the 128-bit product, floor division with remainder correction for negatives, and ties to even. Otherwise the "diff <= 3" tolerance moves by a fen on borderline invoices. On the manual side, the store request has to be built from `fields()`, which now also has to fill `buyerId`. The combo box items come from the shared rate list.

Tests should pin down several cases. For parsing, "1.500" gives 150 fen, " -0.5 " gives -50, "1.005" is refused with the too-many-decimals flag, and "." and a 16-digit whole part are refused. For `taxAtRate`, there should be exact ties both ways: 150 fen at 100 hundredths gives 2, and 50 fen gives 0. A negative amount should round the same way the old helper did. For the date, "24/1/5" should take the current century, "2024/13/01" should be refused, and a trailing time should be accepted only with `allowTime` and refused past 23:59:59. Finally, a manual entry should store exactly the fen values and date that the check accepted.